Exporting a note store is slower than it should be, and the read-ahead of note bodies is the cause. While the asking thread writes one note, the next few note bodies are built on another thread, and each body is handed over on its own. Every hand-over wakes the other thread, often on another processor, and its locking costs the asking thread about as much as writing a file. The bodies should still be built ahead on the other thread, but the cost of handing them over should stop growing with each note.

Right now buildBodiesAfter walks the notes after the one just asked for, up to kBodiesAhead (4) past its position, and skips protected notes and notes already queued. For each one left it calls m_aheadQueue.async with a lambda that builds that single body. So each note is its own job and its own cross-thread wakeup. That synchronisation, repeated per note, is what costs the writer, more than the building does. The function also runs after every asked-for note, so it tops the queue back up by one item each time and never does any batching.

My fix is to hand the work over in batches. I create a std::promise per note, put its future into m_bodiesAhead under the same key as before, and send one job that goes through the whole batch. The job sets each promise as soon as that body is built, so a reader waiting on the first note doesn't have to wait for the batch to finish. To make batches actually form, I return early until m_bodiesAhead holds no more than kBodiesAhead / 2 entries, and I raise kBodiesAhead to 6. With that, a refill happens roughly every third note and queues about three. Per-note futures stay as they were, so the consumer side probably needs no change, though the code that takes from m_bodiesAhead still needs a look to confirm it only waits on and erases the future. Failure keeps its old meaning: a body that fails to build still yields nullopt, now passed through set_value.

The edge cases I'm watching: an empty batch must send no job; protected notes and notes already queued are still skipped; and the end of the folder still limits the range. The lambda captures the batch by move and is mutable so each promise can be set. Any exception from buildBody would probably leave a promise unset, so I should check that buildBody doesn't throw. A test should confirm that the bodies come out the same as when built on demand, that order and failures are kept, and that no note is queued twice.